Every call to Certificate::fromBytes parses the same bytes into a new X509 again, even when the same certificate has already been decoded many times. Store reopens and key-info handling decode the same certificates repeatedly. The same encoding should give back the certificate already decoded instead of parsing it again.

Today fromBytes runs parse<X509, PEM_read_bio_X509, d2i_X509> on the input every time, wraps the result in a Certificate and frees the temporary X509. Reopening a store, or rereading a file whose bytes did not change, probably pays for that full decode each time. I want a process-wide lookup keyed by the exact bytes, PEM or DER as given. It is reached through certificatesByEncoding() in a new decoded_certificates header. fromBytes asks find(bytes) first and returns the kept Certificate if it is truthy. Otherwise it parses as before and calls keep(bytes, c). I key on the raw encoding, not the thumbprint, because the thumbprint would need a parse first.

A failed parse gives a null Certificate. It still gets kept, so I need to check that find never returns it as a hit, or keep skips it. I also need to check how the cache handles threads and how large it may grow. Nearby code that builds OpenSSLCryptoX509 only to get its text decodes another copy of the certificate, so that path should write the text from der() itself. Tests should pin down that the same bytes give an equal certificate, and that bad bytes stay null on a second call.